A few handler setters in this file, namely the ones that install the message-show, ask and file-dialog hooks, are crammed onto single lines. That is inconsistent with the surrounding functions, which put braces on their own lines. Reformat them to match the file's prevailing style so the file reads uniformly and stays quiet under the formatter.

Messages::setShowHandler, Messages::setAskHandler and FileDialogs::setHandler each move the incoming handler into a file-level global (g_show, g_ask, g_files), and each is written as a one-line body. Every other definition nearby, such as Messages::ask and FileDialogs::existingDirectory, opens its brace on a new line with the body indented. The mismatch is purely cosmetic. It probably comes from a formatter rule that does not allow short functions on a single line, so these three stand out and would keep causing noise whenever the formatter runs.

I am only expanding each body into the multi-line brace form. The std::move assignment stays exactly as it is, so the behaviour does not change at all. Collapsing the other functions instead would go against the dominant style, so expanding these three is the smaller, consistent choice. Other files may get the same treatment. No new test is needed, though the existing tests that install handlers through MessageRecorder should still pass as before.